The zip fuzz harness is longer and more tangled than it needs to be. It hand-rolls its path check, the temp-file write and the tree cleanup with POSIX calls, and the entry loop sits after an early-return branch that has to remember to reset the checking flag. It also has a real flaw: for an entry whose compressed size and size are both zero, the final raw read asks for offset -1. I want the harness short and easy to read, with the same checks on where the reader may write, and with every raw read at a non-negative offset.

Today the harness wraps open and unlink. While `checking` is set, anything that opens a path for writing, or unlinks one, must resolve to the destination or something below it, with no ".." component after it. `InsideDestination` does that with `strncmp` and a loop over the characters. `LLVMFuzzerInitialize` picks a work directory from `BRAMLET_FUZZ_WORK`, or else from `mkdtemp`, and keeps it in a global. Each run writes the input with `fopen`/`fwrite`, opens it with `zipOpen`, walks up to 64 entries, unzips, and then clears the output tree with `nftw` and a `remove` callback.

The defect is in the second raw read. It passes `compressedSize - 1` when that field is nonzero and `size - 1` otherwise, so an entry with both at zero gets an offset of -1. I clamp the end to at least 1 with `std::max`, so that case reads at offset 0. Every other entry with a positive size reads at the same position as before. The reader should reject a bad offset itself, but the harness shouldn't rely on that just to exercise the last byte.

For the path check I fold the predicate into `Check` and work on a `std::string`. The prefix must match, and the next character must be the end or a '/'. Then I search for "/../" at or after position n in the path with a '/' appended, which also catches a trailing "/..". That matches the old loop, which started at `path + n` and accepted either '/' or the end after the dots. Neither version looks for ".." inside the destination itself, which is fine because we build the destination ourselves. In `__wrap_open` I now call `va_start` every time but read the mode only when `O_CREAT` is set, so the mode passed on stays the same. Calling `va_start` without reading anything is allowed.

For the plumbing I use the standard library. `std::ofstream` in binary mode writes the input, and a failed write still aborts. A zero-length write succeeds, as the old `size > 0` guard allowed. `std::filesystem::remove_all` with an ignored `error_code` replaces `nftw`. It does not follow links, as `FTW_PHYS` did not, and it doesn't fail when the directory was never created. That lets `<ftw.h>`, `<unistd.h>` and `<cstring>` go. The work directory becomes a local, since only `archive` and `destination` are used later. The `mkdtemp` buffer lives long enough because both strings are built before the function returns.

I put the entry loop inside `if (ZipFile* zip = zipOpen(...))`, so that `checking = false` and the cleanup run on one path whether or not the open succeeds. I pass nullptr for the error out-parameter, because the harness never read it. I still need to confirm that `zipOpen` accepts a null pointer there and doesn't write through it. If it doesn't, I keep a local int. The loop, the lookups by name, and the choice of prefix from the low bit of the first byte stay as they are.

To test it, I'd run the harness over the seed corpus that the test helpers write under `BRAMLET_CORPUS_DIR`. It should finish without aborting, and the output directory should be gone after each input. A seed holding an empty stored entry should pass through the clamped read at offset 0. A crafted entry named with "../" should still abort with the "outside the destination" message.